Sharing from the desktop build goes out at once with whatever nextShareResponseCode says. Nobody gets to see the share or decide about it, so there is no way to try a cancelled share by hand. The desktop window should be able to ask the person whether to send or cancel, and the caller should get that answer. The completion must still run exactly once, on the main loop.

Right now postShare records the share in shares_ and then posts the completion to the main loop with nextShareResponseCode. The presenter argument is not even named, so nothing can show UI. I'm adding a settable hook on SocialKit that receives the recorded share, the presenter and an answer callback. The send/cancel sheet of the desktop window can plug into it. When the hook is empty, the old immediate path with nextShareResponseCode stays as it is, so current tests keep working. I'm not having the sheet call completion directly, because a sheet could answer twice, or answer synchronously from inside the hook. Either would break the promise that the completion runs once, on the main loop.

So I move the completion into a shared_ptr and clear it on the first answer. Later answers are then ignored, and the call is always posted through base::RunLoop::main(). An empty completion is also covered by that check. I also tidy the QQ/Qzone message-type expression into a named bool.

Tests should cover several cases: a hook that answers twice still yields one callback; a synchronous answer still arrives on a later loop turn; the cancelled code comes through; and without a hook, behaviour is unchanged. The cancelled code presumably comes from kCancelledCode, which the header defines as 0.